When gaps are kept (KEEP_MATCHES), A2M and A3M alignment entries come out wrong. Lower-case letters and "." in these formats are insertions relative to the alignment, not columns. Keeping gaps should keep only the alignment's match columns, so that the rows stay aligned.

Each format's behaviour lives in a QVformatrules record, indexed through formatrules by entryformat. The record carries flags such as endsatinput, reportmissing and cutwhenstored, plus the header-reading hook. No flag today says that case carries meaning in the residues. So A2M and A3M go through the same residue handling as plain FASTA, and with KEEP_MATCHES the insertion letters and dots are kept as if they were columns.

I'll add a per-format boolean to the rules, in the same style as cutwhenstored, rather than testing the format index in the residue code. That keeps the behaviour declarative, and a new format can opt in. A2M and A3M get their own rule objects, declared extern next to pirrules and fastarules, probably sharing FASTA's header reader with insertcase set. The formatrules table and the residue filter still need updating so they drop lower case and "." only under KEEP_MATCHES.

Tests should check three things under KEEP_MATCHES. An A2M row's upper-case letters and "-" survive while lower case and "." are dropped. Every row of an alignment keeps the same column count. Plain FASTA keeps lower case unchanged.